CheckLapInput rejects a rowStarts array that holds more than problemSize + 2 elements. Callers that keep row offsets in a larger, reused buffer must copy them into an exact-size array before every call. Only the first problemSize + 2 elements are meaningful, so extra trailing elements should be accepted and ignored. Too few elements must still be refused, and the message should say "at least". We also lack any proof that the check and the solver handle entries at the very top of the int32 position range without overflowing and give the same results as elsewhere.

Today CheckLapInput first bounds n to 0..2147483645. It then requires rowStartCount to equal n + 2 exactly, returning "rowStarts must have problemSize + 2 elements." otherwise. The equality is stricter than the solver needs, because only the offsets for rows 0 through n + 1 mean anything. The bad-input table pins the strictness with a "rowStarts too long" case that expects refusal of {0, 0, 1, 1} for n = 1.

The fix is to change the comparison to "less than n + 2" and reword the message to "rowStarts must have at least problemSize + 2 elements." The too-short case stays in the table with the new text, and the too-long case goes away. I could drop the count check entirely, but that would let a short array be read past its end, so I keep the lower bound. I still need to confirm that every later loop in CheckLapInput, and in the solver, indexes rowStarts only up to n + 1 and never uses rowStartCount as a loop limit. Otherwise the extra elements would be read after all.

A test should prove those extras are never read. I take the small 3×3 problem and append values that would break validation if anything touched them: a negative offset, 1 << 30, and a 0 that goes backwards. The check must still return nullptr, and the solve must give the same assignments, duals and total as before.

The second concern is the top of the position range. rowStarts are int32, so the last valid end offset is 2147483647, and the final entry sits at position 2147483646. Any arithmetic such as start + 1, or a position compared against a count, could overflow there. Allocating arrays of 2^31 - 1 doubles and int32s for real is not practical. Mapping them anonymously with MAP_NORESERVE is practical, because only the pages that are written get backed. I'll wrap that in a small move-free RAII holder that munmaps in its destructor. When the mapping fails, the test skips rather than fails, since some environments will not hand out that much address space.

For the test itself, I build a fixed 3×3 problem, a 5×5 problem with kNone holes, and random problems of size 40 and 300, each with integer and with fractional costs. For each problem I solve it normally to get the expected result. Then I copy its costs and columns to the tail of the big arrays and shift every rowStarts entry after the first by the offset. I assert the last entry equals int32 max and that CheckLapInput accepts the arrays with counts of 2^31 - 1. Finally I require that lap yields identical row and column assignments, duals and total. Buffers start filled with the untouched markers, so unwritten slots show up as differences.

This only proves anything if a signed overflow makes the run fail. Under UBSan in build-san, it will. If the sanitized run reports an overflow in the checker's or solver's position arithmetic, that code needs adjusting too. I'll look at those loops rather than assume they are already clean. The new include of sys/mman.h limits the test to POSIX platforms, which is probably acceptable here.